When the command-line PPTX import is killed partway through, for example when the system stops it for lack of memory, its half-built document and its extracted pictures stay on disk for good. The next run should clear out what such a killed import left, and it must never touch an import that is still running.

Right now main registers the package type, sets the packages folder to the output folder, and goes straight on to register the font catalogue and convert. Nothing looks back at earlier runs. A process that gets killed has no chance to run its own cleanup, so its partial package directory in the output folder and its pictures in the temporary folder are left behind. The cleanup therefore has to happen at the start of a later run. I am putting that logic in a PptxImportRecord component and calling PptxImportRecord::removeLeftovers() once the packages folder is set. It has to come after that point because the leftovers sit in the packages folder. The record probably needs to note which process owns which work, so that a leftover whose process still exists is skipped. A plain sweep of everything old would delete the output of an import that is still running, and that is the case the tool must never hit.

The test has to make an import slow enough to be killed midway. It uses a slide with 400 crops of one large picture. It waits until a package directory shows up, kills the process, and checks that something was left in the killed import's output folder or in TMPDIR. It then runs a fresh import into another output folder, which must exit with 0, and should then check that those leftovers are gone. TMPDIR, XDG_DATA_HOME and HOME are pointed into a temporary directory so the test stays isolated.